The FFT and AR spectrum windows each carry their own copy of the same result-file and results-grid handling: remembering where the grid was dropped, offering the three spectrum file kinds, preselecting the kind chosen last, and producing the text to save. The copies already differ. The AR window takes the saved text without checking whether any exists, while the FFT window falls back to empty text. Both windows should behave the same way from one place, and whenever the grid position or the file kind is saved, the rest of the window's view settings should be saved along with it.

Right now each form stores everything in its `view_` settings struct. `ResultsMoved` writes the dropped position into `view_.resultsLeft`/`resultsTop` and saves `view_` right away. `ResultFilterChosen` writes `view_.saveKind` and saves it too. `ResultFilterIndex` clamps `view_.saveKind` to 1..3. The show flags only reach `view_` inside `NarisiFFT`, just before it is written, so the two other save paths write whatever flags were copied at the last redraw. `ShowResults` gets the position passed in by each caller. `ResultFilter`, `ResultFilterIndex` and `ResultFilterChosen` are word-for-word the same in both forms. `ResultText` differs: FFT uses `value_or(std::string())` and AR dereferences the optional directly.

I will move the state that both forms share into `TSpectrumForm`: a `resultsPlace_` point and a `saveKind_` int defaulting to 1. Each subclass then needs just one hook, `StoreView`. It copies all of its live fields into `view_` (for FFT: bars, line, smooth, results, place, kind; for AR: results, place, kind) and writes the struct. The grid's `moved` lambda sets `resultsPlace_` and calls `StoreView`. `ResultFilterChosen` does the same with `saveKind_`. `NarisiFFT` calls it instead of assigning fields by hand. This way there is one writer per form, and any save persists a consistent snapshot. The other option would be to keep a per-form `ResultsMoved` and fill the filter methods in base-class defaults, but that would leave the stale-flag writes where they are. `ResultText` in the base uses `value_or`, so AR gets the checked behaviour. `ResultTextOfKind` stays virtual in each form.

`Opcija` in both forms has to seed `resultsPlace_` and `saveKind_` from `view_` after reading it. Otherwise the first `StoreView` would overwrite the stored position with (0,0) and the kind with 1. `ShowResults` loses its left/top parameters and reads `resultsPlace_` itself. The base file needs the spectrum files header for `kSpectrumFileFilter`. While I'm in it, I'll replace the local `Pattern` helper with a shared `BrushPattern`, whose location and behaviour for out-of-range indices I still need to check. The headers lose the four filter overrides and `ResultsMoved`, and each gains the `StoreView` override.

Tests should check several things. Dropping the grid persists the new position together with the current show flags. Choosing a filter index persists it, and the next `ResultFilterIndex` returns it clamped to 1..3. A freshly opened window keeps the previously stored place and kind instead of the defaults. `ShowResults` places the grid at the stored point. And if `ResultTextOfKind` yields nothing, `ResultText` returns an empty string for both forms.